The process-wide "Shared Timer Engine" thread wakes every 10 ms to measure the shared timers, even when none is enabled or the earliest one is an hour away. That costs an idle process steady wake-ups for nothing. The engine should instead sleep until the 10 ms grid tick at which its earliest timer falls due, or indefinitely while none can fall due. It must still notice at once when a timer could fall due sooner. Timers must keep firing at the same ticks as before, and tests should show both the quiet idle behaviour and the prompt reactions.

Today the engine thread ticks every 10 ms. On each tick it checks the enabled timers and takes in the queued additions, removals and updates. Correctness comes cheaply from this: any change a timer's owner makes is seen within one tick, because the thread never sleeps longer than that. The price is a wake-up every 10 ms for as long as the engine exists, whether or not any timer is enabled.

I want the engine to compute the grid tick at which its earliest timer falls due and sleep until then, with no deadline when nothing can fall due. A shorter fixed poll would only reduce the cost. Sleeping to the exact due millisecond would move firings off the 10 ms grid. Rounding up to the grid and never making a tick with nothing due keeps firing times identical. The cost is that every event that can bring a due time forward must now wake the engine explicitly: adding or enabling a timer, changing its interval, setting its handler, and the owner handling a message only after the next interval has already passed. The owner-side wake-up must only reach the engine the timer is registered with.

The last case is the subtle one. A timer whose message is still unhandled past its next interval cannot be posted again, so it has to be left out of the next-tick computation. Otherwise the engine would spin on it. The owner then wakes the engine when it handles the message. The engine must read the clock before the posted flag, so that an owner clearing the flag in between finds the timer overdue and wakes the engine itself. A negative interval stays always due through the signed 64-bit comparison.

In this test file I want three new cases. The first uses a fake clock that the test advances. An hour-long timer is enabled first, then a 50 ms timer is added, which must fire once the clock moves 50 ms. After that the hour timer's interval is cut to 60, measured from its enabling, and it must fire after 10 more ms. If any wake-up is missed, the engine sleeps toward the hour and the pump wait runs out, so the failure is clear rather than flaky. The second uses an interval-0 timer that must fire at least five times. Each message is handled past its interval, so every repeat depends on the owner waking the engine.

The third is the idle check. With one disabled timer and one hourly timer, I look up the engine thread in /proc/self/task by its comm name. That name needs the same shortening the platform applies, via ShortenThreadName. I read voluntary_ctxt_switches before and after 300 ms and allow at most one wake-up. Polling would produce about 30, and a loaded machine can only produce fewer, so the bound does not become flaky under load. This needs the filesystem, fstream and string headers, plus the platform's os_thread and tick_clock headers for the fake clock.

Elsewhere, the per-thread timer gets the same treatment. Its test helper that waits for two more checks has to wake the timer thread in its loop, since that thread now sleeps by the clock it last read. The header comment needs to describe the sleeping, the wake-up triggers, and the fact that a removed timer is freed when the engine takes the removal in.